The printer setup dialog does not remember anything. Whatever printer, paper or settings the user picks is thrown away when the dialog closes, so printing always goes to the system's default printer. The choice the user confirms should become the printer that later printing uses. Cancelling should leave the earlier choice as it was. The dialog should also let the user print to a file. Scripts need to be able to make that choice too, by answering the printer dialog with pdf:FILE. Separately, some questions need a plain Yes/No message box with no Cancel button.

Today `CommonDialog::show_printer` builds a local `QPrinter`, runs a `QPrintDialog` on it and returns only whether the user accepted. The printer goes out of scope as soon as the function returns, so the choice can never reach printing. In scripted mode the answer can only be "ok" or "cancel", and the record simply stores which one it was. Nothing about a printer survives either path, and that is the whole problem. The dialog is a confirmation with no effect.

I want `CommonDialog` to own the confirmed printer as a `std::unique_ptr<QPrinter>` member, with an accessor `chosen_printer()` that returns null until something has been confirmed. Callers can then fall back to the default printer. The obvious shortcut is to hand the stored printer straight to `QPrintDialog`. But the dialog writes its settings into the printer as the user works, so a cancel would still change the live printer. Instead I build a fresh printer set up like the current one, let the dialog or the script change that copy, and move it into `printer_` only when the result is ok. A small helper in an anonymous namespace does the copying. It makes a `HighResolution` printer. If the source is PDF output it carries over the output format and file name; otherwise it carries over the printer name. It then copies the page layout, colour mode, copy count and duplex. With no source it returns the fresh default. Because the header only forward-declares `QPrinter`, the destructor has to be defined out of line in this file, where the full type is known. So I declare `~CommonDialog() override` in the header and default it here.

For the interactive dialog I set `PrintToFile | PrintShowPageSize`. The program prints a single page with nothing to select, so page ranges and selection options would only confuse the user. Print-to-file and page size are the useful ones. The record now gets its answer inside each branch, because the scripted branch has more than two possible outcomes.

For scripts, an answer that starts with "pdf:" and has something after the prefix switches the copy to PDF output with that file name and counts as ok. The record stores the answer as given. A bare "pdf:" fails the length check, is not "ok", and so ends up recorded as cancel. `ScriptRunner::answer` has to accept the new form with the same length condition, and its error message should list ok, cancel and pdf:FILE. The header comment on `show_printer` should explain all three answers and state that a cancel changes nothing.

The message box gains `MessageButtons::yes_no`. For scripts it records the buttons as yes and no, and when unanswered it falls back to `MessageReply::no`, the closest thing to cancel it has. Interactively it uses Yes|No buttons, with Yes as the default and No as the escape button, so closing the box means no. The scripted reply parsing further down probably maps "yes" and "no" the same way for every button set, but I still need to check that it rejects "cancel" when the buttons are yes/no.

Tests should cover several cases:
- A scripted "pdf:/tmp/x.pdf" answer yields a `chosen_printer()` in PdfFormat with that file name, and the answer is recorded as given.
- A later cancel leaves that printer untouched.
- A confirmation with "ok" keeps the earlier PDF target, because the copy carries it over.
- Before any choice, `chosen_printer()` is null.
- The script runner rejects a bare "pdf:".
- A yes_no message with no queued answer returns no, and its recorded buttons list only yes and no.